Host procedure calls (type 3, codes 1 and 2) go through their own procedure service. Each call also starts an extra watcher thread that polls the session every 100 ms so the procedure can be stopped. The transactions folder runs host programs in much the same way, and the two should follow one set of rules. A procedure should be a program found by its library and entry point names. It should get the parameter area on standard input and give back its standard output, blank padded or cut to the area's length. Links leading outside the procedures folder should be refused unless the server allows them. A running procedure should stop as soon as its session ends.

Today the first block of a call asks `service_->resolve` whether the names lead anywhere, and an empty result fails the call with the problem text. The last block builds a `ProcedureCall` with the coroutine flag, the names, the blank-padded area and the user. It hands that to `service_->run` together with a cancel flag. The flag is set by `CloseWatch`, a thread per call that wakes every 100 ms to check `s.closing()` or the module's own `stopping_`, which `stop()` sets. So every call costs a thread, a stop can lag by up to a poll interval, and the module keeps shutdown state of its own that the session already knows about.

I want procedures to run through the same program-folder machinery the transactions folder can use, so I build a `ProgramFolder` named "Procedure" over "procedures" in `start`. It carries the time limit from `--procedure-seconds`, an output cap, and `allow_links_out` taken from the server's options. The cap is `kMaxOutput`, 1 MiB. The area can be at most 99999 bytes, so anything beyond a megabyte is a runaway program that should be stopped rather than buffered. Dropping `CloseWatch` only works if there is something to wait on directly. The session's closed flag serves, since both a departing client and a stopping server end the session. That lets `stop()` and `stopping_` go as well.

Name checking moves into a `program_for` helper. Library and entry point are upper-cased. A code 1 call maps to library parts as subfolders with the entry point as the program, checked with `valid_path` and `valid_part`. A coroutine call uses the library path alone, whose last part is the program. The folder lookup has three outcomes, each with its own message: found; missing ("Unknown procedure …" or "Unknown coroutine …"); or a link that leads outside the folder, which the host refuses to run. The switch covers every case, but I still return `nullopt` after it so that no path falls off the end. The resolved path is kept in `PendingCall`, so the lookup happens once, before any continuation block is accepted, as the existing comment promises.

At the last block I fill a `ProgramFolder::Call`. The area, padded to the announced length, goes in as input. The environment carries `QUARL_CALL`, `QUARL_LIBRARY`, `QUARL_ENTRY_POINT`, `QUARL_USER` and `QUARL_AREA_LENGTH`, so a program knows what it was called as without parsing anything. I save `call.full` before resetting the pending call, because the answer's output is resized to exactly that length, padded with blanks or cut. `respond` then splits it into blocks as before. A failed run goes back as a general error with the folder's message. The header comment now says that message is the first line of standard error, which I need to confirm `ProgramFolder::run` really produces.

Other pieces move with this. The server options gain `allow_links_out`. The old procedure service probably has no users left and can go, but that needs a check. The option text for `--procedures` is only rewrapped. The header comment of the file is rewritten to describe the folder layout and the stdin/stdout contract.

Tests should cover several things. Upper-casing and nested library parts should find the right program. Invalid library, coroutine and entry point names should each give their own message. A missing program should report unknown, and a link out of the folder should be refused until links out are allowed. Short output should be padded with blanks and long output cut to the area length, both across several response blocks. A non-zero exit should carry the first stderr line, and the environment variables should reach the program. Closing the client mid-call should stop the program promptly.